The POSIX and Windows interrupt watchers each carry their own copy of signalName. The Windows side also keeps private signal numbers. The two copies can drift apart. The three signals should have one shared set of numbers and one name lookup, so names and exit statuses match on every platform.

Today the POSIX file defines signalName by switching on SIGINT, SIGTERM and SIGHUP. The Windows file defines its own signalName over file-local constants kHangUp, kInterrupt and kTerminate. It also pulls in csignal just to borrow SIGINT and SIGTERM, and hard-codes 1 for hang-up, so that console events map to POSIX's numbers. The logic is identical in both places and kept in step only by hand. I want the numbers 1, 2 and 15 declared once in the header as kSignalHangUp, kSignalInterrupt and kSignalTerminate, next to the signalName declaration. I also want a single signalName in the shared source file that switches on those constants.

With that in place, the Windows file uses the shared constants in signalOf and drops csignal. The POSIX file keeps using the system's SIG* macros for sigaction and sigset handling. On POSIX the danger is that a platform's SIGHUP, SIGINT or SIGTERM differs from the shared numbers, so I'm adding a static_assert there that they are equal. That fails at compile time rather than producing wrong names or exit statuses at run time. A test should check that signalName returns "SIGINT", "SIGTERM" and "SIGHUP" for the three constants, and "a signal" for any other number.